The CLinuxUtils tests still rely on two helpers that live next to them: one that captures KorLog lines and one that makes a temporary working directory. The shared kortest library already has a temporary-directory type, and this file already uses it in one test, so the same job is now done in two different ways. The tests should use the shared kortest facilities for both log capture and temporary package directories. They should keep checking the same behaviour, and the copies kept only for this file should no longer be needed.

Today this file includes KorLogLines.h and ScopedTempWorkDir.h. Recognise, RestartUdevRulesUsesWhicheverToolExists and CopyFileNeedsTheDirectoryAndASuccessfulCopy each create a KorLogLines to collect log output, and the code calls Take() on it to fetch the lines and clear them. InstallAndUninstall creates a ScopedTempWorkDir, which probably both makes the directory and moves into it, and writes the rule files into it with WriteFile. CopyFileNeedsTheDirectoryAndASuccessfulCopy already uses kortest::TemporaryDirectory and calls Enter() on it. The file therefore mixes the shared helper with a local one.

I'll switch to kortest/KorLog.h and use kortest::KorLog wherever KorLogLines was used. Its Take() should behave the same way: return the lines logged since the last take and reset. That needs a look in the header before I depend on it. Another test file is moving in the same direction, from Instance().MessagesSinceMark() and Mark() to Take() and Skip(), so that naming seems to be the common one. For the package directory I'll use kortest::TemporaryDirectory with an explicit Enter(), because ScopedTempWorkDir probably entered the directory on construction, and the rule files are written with Write() instead of WriteFile(). If I forget Enter(), the files land in whatever directory the process happens to be in, and the install step would read the wrong place or nothing at all.

The expected tables in these tests should not change. The tests should pass as they are, which shows that KorLog captures the same lines at the same level and prefix format, and that the rule files are found in the directory that was entered. Once nothing else includes KorLogLines.h or ScopedTempWorkDir.h, the local helpers and their build entries can probably be removed, but I need to check for other users first.